Today a search that starts right after readyok shares the machine with the thread that is still making the hash table's pages resident, which can distort its timing. The engine should finish that work before it answers isready, without stalling readyok for seconds on 2 MiB pages.

Right now ReadyTable starts the residency thread on the first isready, or on the first go if no isready came. Neither CmdIsReady nor the search waits for it, so the madvise work, including the kernel's hunt for 2 MiB pages, overlaps the first search. The plain fix is to call WaitForTable in CmdIsReady. But memory compaction may take seconds, and an interface that times isready should not wait that long. So I add a bounded wait: WaitTTResident(HugePagesMs) uses pthread_timedjoin_np. If the deadline passes, it sets HurryResidency, which stops the MADV_COLLAPSE pieces, then joins the thread. The rest of the table stays in ordinary pages. ReadyTableMs is 1000.

I also start ReadyTable right after CmdUci, so the work overlaps the interface's setoption lines. A later Hash resize should bring the next isready or go back through ReadyTable, though I still need to check that the resize clears TableResident. A go that comes with no isready before it still starts at once. Each MakeTTResident resets HurryResidency. The TT test needs a hurried round that calls WaitTTResident(0) on the largest table. It should show that the table is emptied once and that every write made meanwhile survives.